The candidate-solving path that every commit goes through (value-box edits, alignment choices, leakage Q clamping, loading another driver) uses names built on "Box". That reads as if it solves only the enclosure or a single value box. Several of its modes solve no box at all: one leaves the box as it is, another recomputes the stored project for a changed driver. The names also blur with the value boxes the project window really has. I want this path, its modes and its result named for candidate projects, with no change in behaviour.

SolveBox takes a BoxCandidate and returns a SolvedCandidate, which derives from BoxSolution. The BoxCandidate's BoxSolve mode decides how the models see it. None only runs the take. ByTake holds the messages while the take runs and reads SolveFailed. TypedValues calls SolveTypedValues. StoredValues runs CalcolaProgetto. ForChangedDriver runs ComputeForChangedDriver. So the unit of work is a candidate project, not a box. "Box" in these names collides with ProjectValueBoxes, with the value box a refusal names, and with the loudspeaker box the project models. Readers of CommitEdit, KeepLeakageQInRange, ApplyChosenAlignment and LoadSpeaker cannot tell which meaning is meant.

I am renaming the whole family together. SolveBox becomes SolveCandidate, BoxCandidate becomes Candidate, BoxSolve becomes CandidateMode and BoxSolution becomes CandidateSolution. The local RAII type CandidateSolve, used inside the function, would then read almost the same as the new function name. I am renaming it CandidateScope, which says what it is: a scope that redirects the solve onto the candidate's copy of the boxes. I considered keeping the old names as aliases for a while. There are few callers and they live in this project, though, and two names for one thing is the confusion I am removing. RefusedWaitingBox, ApplyToOtherWindows and the EditedByUser handling keep their names. RefusedWaitingBox really is about a value box, so it stays; only its parameter type changes.

Nothing in the logic moves. The switch must still cover all five enumerators under their new qualified names. The ScopedFlag on EditedByUser and the HeldCurves guard stay as they are, and so does the rule that ByTake resets SolveFailed before the take. The header's opening comment has to name the new function. The callers in the commit path, the project-window handlers and the speaker loader all have to follow. That includes the applyNow lambda's parameter, so the session member that declares applyNow's type needs updating too. I will also check where CandidateSolve is defined, and look for remaining "BoxSolution" spellings in comments and in any other users such as ModelSession::ForTheWindows.

Since this is a pure rename, the test is that everything builds and that the existing behaviour tests pass unchanged. That covers a refused edit leaving the project in force, the alignment list reverting on refusal, and a driver load applying its solution. A search for the old identifiers should come back empty apart from deliberate uses of "box" for value boxes.